The audio reader's header tests cannot describe all the files that trip up a byte-scanning chunk finder. One example is a WAV with a LIST chunk whose text contains the word "data". Another is a WAV with a chunk ending in 'd' right before the data chunk. AIFF layouts are also not checked alongside WAV at rates other than 22050 Hz. The test file builder should be able to place arbitrary, correctly padded chunks between fmt and data. The set of files it can write should then cover these cases, so the reader can be checked against them.

The test helper `makeWav` writes a fmt chunk. When `listChunkBeforeData` is set it also writes an empty LIST/INFO chunk, then the data chunk. Nothing else can be placed in between. The reader used to find chunks with `scanFor`, which matches four bytes one at a time and, on a broken partial match, drops the byte instead of retrying it as a new start. That fails in two ways. A 'd' just before "data" breaks the match, and "data" inside a LIST text matches early. The reader is moving to walking chunks by their sizes, so the tests need files that would have fooled the old scan.

I'll add a `beforeData` byte field to `WavSpec`. Its contents go, unchanged, after the optional LIST chunk and before "data". Alongside it goes a small `riffChunk` helper that writes the tag and the little-endian body size, then the body, plus a pad byte when the size is odd. Taking the whole chunk as bytes, rather than adding one flag per case, lets the fixture generator build a LIST whose text holds "data" and a two-byte "note" chunk ending in 'd'. It also leaves room for odd-sized chunks. Callers must pass a `std::string` built with an explicit length when the body contains NULs.

The header test now checks AIFF as well, at 22050, 44100, 48000, 88200 and 96000 Hz. `aiffRate` returns `{0, 0, 0}` for any rate it does not know, so a missing rate would quietly produce a broken file. I'll turn its switch into a small lookup table of known rates to keep the list easy to extend. The encoded bytes for each rate stay the same. Tests should confirm that both new WAV fixtures open with the right frame count and samples.